When a typed selection bound is refused, the message tells the user only that the text "is an invalid integer". It does not say whether nothing was typed or the number was too large, and a time typed with its seconds skipped is reported by a meaningless fragment. Refused texts should name the actual fault, in the interface's language, so the user can correct the entry.

Today StrToInt refuses anything outside the signed 32-bit range with one generic "\"...\" is an invalid integer". TimeTextToMs passes its parts through the same check, so a skipped seconds field in the time edit comes back as "End: \"  \" is an invalid integer". That points at an internal piece of the text and not at what the user typed. The window prefixes the edit's name ("Begin:"/"End:") and appends the form hint, and that framing is worth keeping. I am changing only the reason. An empty frame count becomes "no number was typed.", an overflow becomes "\"002147483648\" is too large.", and the time parser gains its own reasons for missing separators, stray characters, too many minutes or seconds, and "has no seconds before the point." Each of these except the empty frame count quotes the whole text.

These messages should go through the translation catalogue rather than being hard-coded. The selection-panel tests need their expected strings updated for the empty Begin case and the two 32-bit overflow cases. The other view and time-text tests need the same treatment, and they should also pin down each time-refusal reason under the built-in English.